The key preview hands each key to the main form through a Qt signal. A digit key sends a line to the recorder from that handler, and nothing should sit between the key and the wire. Key codes should also come from the platform's physical key information.

Right now `KeyPreview::eventFilter` emits `keyDown` once per genuine press, skipping a press that Qt re-offers to the parent. `frm_main` connects that signal to `Form_KeyDown`. In the same thread an auto connection is probably delivered directly anyway. Still, a signal leaves room for a queued connection, extra receivers, or a missing connect, and the digit-key send depends on none of those. I could keep the signal and force `Qt::DirectConnection`, but then the guarantee rests on every caller remembering to do so. Taking a `std::function` in the constructor makes the handler mandatory. It also makes the call plainly synchronous: it runs before the filter returns false. The header then needs `<functional>`, and `frm_main` passes a lambda capturing `this`. That capture is fine because the preview is a child of the window and is destroyed with it. An empty function would throw, so callers must always pass one.

`keyCode` now also takes the platform physical key table. I compute it once as a const member rather than on every press. A test should pin down three things. A single press calls the handler exactly once. The parent re-offer does not call it again. The call happens inside the event filter, before the widget sees the key.